In `WindowWatchers::addOperations`, the two change-watcher operations, `createDirChangeWatcher:` and `createFileChangeWatcher:`, each spell out the same option and answer rows: callback, path, flags with its long bitmask description and default of 127, the answered path, the flag enumeration, and the repeated-answer marker. The only real difference is what the path describes. Because the text is duplicated, a correction to one can easily miss the other, and the two drift apart. The wanted result is one definition of the shared rows that both operations use. What scripts see in the documentation and behaviour must stay exactly as it is today.

Right now `addOperations` registers `createDirChangeWatcher:` and `createFileChangeWatcher:` as two long builder chains on a `BridgeClass`. Each one calls `onFailure(false, kCreateLogName)` and then `doc(...)`. After that comes a sequence of rows that is the same in both: `option("callback", ...)`, `option("path", "string", ...)`, `option("flags", "number", ..., 127)`, `answer("path", ...)`, `answer("flag", ...)` listing the seven flag names, and finally `answersRepeatedly()`. The operations differ in the selector, the member function, the doc sentence, and the description given for the path option.

I plan to move the shared tail into a local lambda that takes a `BridgeClass&` along with the path description, applies the rows, and returns the `BridgeClass&`. Every call site still builds its own head, meaning the `op`, the `onFailure` and the `doc`, and then passes the result into the lambda. I'm keeping `onFailure` and `doc` outside the helper for two reasons. The doc text is different per operation, and it reads more naturally next to the selector. The lambda's only other parameter is the single string that varies. Turning it into a free function or a `BridgeClass` method would make it visible outside this one spot, and nothing here calls for that. A lambda also fits the approach used for the file-transfer rows in `WindowFiles::addOperations`.

What matters most is keeping the order unchanged. These builder calls probably append rows in sequence, so the options have to be applied in the order callback, path, flags, followed by the two answers and then `answersRepeatedly()`. This only works if `option`, `answer` and `answersRepeatedly` all return `BridgeClass&`, and the lambda's explicit return type depends on that too. The existing chains suggest they do, but the signatures still need a look, because `answersRepeatedly` ends each chain and its return type isn't visible from here. The result of the lambda is thrown away at both call sites, as happens today with the end of each chain. The flags description gets re-wrapped for the extra indentation. The string pieces have to concatenate to exactly the same text, spaces included, and the default must still be 127.

Nothing else has to change. `removeFromChangeWatcher:` and the other operations remain as they are, and so do the member functions and `kCreateLogName`. Generated documentation or type declarations that come from these rows should turn out byte-for-byte the same.

For testing, the registered rows of both operations should be compared against the current output. That includes option names, types, descriptions, the flags default, answer names and types, the repeated-answer marking, and the failure answer of false. If the project already snapshots generated bridge documentation, that snapshot should show no difference. I also want a check that each operation carries its own path description, because passing the wrong string is the mistake this refactor makes easy.